The drawing entry points in this file do not follow the brace style used elsewhere in the project. Multi-line function bodies open their brace at the end of the signature line, while other sources put the opening brace of a function on its own line. This mixed style makes reviews noisy and means running the project formatter rewrites this file every time. I want this file to match the project-wide layout for function definitions, with no change in behaviour, so later edits produce clean, meaningful diffs.

This file holds the public drawing front end: DrawGraphAtPoint, DrawGraphStretched, DrawGraphRotatedF and DrawGraphRotated, DrawGraphFourCorners, the region and mirrored variants, the primitive-list helpers, the rectangle and line routines, FillGraphColor, ClearDrawTarget and CaptureDrawScreenToGraph, plus the anonymous-namespace helpers BlendGraphOk, BeforeBackEnd and AfterBackEnd. Every multi-line function definition opens its body with the brace on the signature line. The 2D back end and the surface-data table code are being brought to the style where a function's opening brace sits on its own line, so this file is the odd one out.

The cause is not a bug but drift. The files were written with attached braces throughout, and the project's formatting rules call for a line break before a function body. Running the formatter over the tree touches this file every time, which pollutes any unrelated change with whitespace hunks. Fixing it once, in a change that does nothing else, keeps the history readable.

I apply the rule the way the formatter does and do not reformat by hand beyond it. Only function definitions get the brace moved. Braces on control statements such as the if blocks inside BuildPrimitiveTriangles, DrawPrimitiveList and ClearDrawTarget stay attached, and so do namespace braces. Short functions whose whole body fits on one line, such as WindowInactive, FrontIsMemImg and T, stay as one-liners. The rule probably allows short functions on a single line, and splitting them would go against the other files, which keep one-liners such as GetSurfaceDataCount and FirstPart. I also considered rewrapping long signatures. DrawGraphRegionStretched is long but already fits, so it stays on one line and only its brace moves. DrawGraphFourCorners already wraps its parameter list with continuation alignment, so its brace goes on its own line after the closing parenthesis of the wrapped signature.

The edge cases to watch: the wrapped signature of DrawGraphFourCorners must keep its continuation indent; the one-liners must not be expanded; and nothing inside the bodies may change, including the early returns on gDrawState.DrawAreaEmpty, the WindowInactive checks, the BlendGraphHandle test against -1, the FrontIsMemImg test on DrawTarget -4, and the saved DrawArea and DrawAreaF handling in DrawGraphRegion. Because only whitespace and line breaks move, the token stream of the file stays identical.

Alongside this, the neighbouring sources get the same treatment, which I expect the formatter to produce: brace breaks in the 2D bridge functions and the surface-data table, realigned trailing comments in the MEMIMG struct, prototypes such as CopyMemImgToPixels and calls to ConvertPixelRect rewrapped to the column limit, a stray double blank line removed, and an empty for-loop body collapsed onto one line. Other sources under the formatter may need the same pass, and that still needs a look across the tree so the style is consistent in one go.

For verification there is no new behaviour to test. What matters is that the build still succeeds and that the object code of this file is unchanged, which a comparison of the compiled output would confirm. A formatter check in CI that fails on any reformatting diff would pin this down, so the file cannot drift back to attached function braces. The existing drawing tests should pass with no changes.